Parsing with a keep-callback currently rejects any document that nests deeper than the depth limit, even when the callback drops the deep part and would never keep it. That makes it impossible to pull shallow fields out of a document that happens to contain a deeply nested value elsewhere. I want the depth limit to apply only to what is actually kept when a callback is given. A parse with no callback, or one whose callback keeps a too-deep value, should still fail with the usual too-deep error.

Right now `ScanText` stops at the first bracket that pushes depth past `kMaxJsonDepth`, sets `too_deep`, and returns at once. `ParseJson` then returns `TooDeep()` without looking at `keep`. The bound exists so that no deep tree gets built. With a callback, though, nlohmann's parser reads the text without recursing and throws away whatever the callback rejects, so a deep value that the callback drops costs nothing. The blanket refusal is stricter than it needs to be.

So I keep the early refusal only when `keep` is empty, because then everything is kept. When the scan says the text is too deep and a callback exists, I wrap `keep` in a callback that asks the caller first. If the caller keeps an `object_start` or `array_start` at `depth >= kMaxJsonDepth`, the wrapper sets `kept_too_deep` and returns false, which makes the parser skip that container. After parsing, or in the `parse_error` handler, a set flag turns into `TooDeep()`, so the depth error wins over whatever else goes wrong later. When the scan finds no excess depth, I pass `keep` through as it is, with no wrapper cost. Because parsing can now go on past deep text, `ScanText` must not return early any more: it has to finish the scan so that `invalid_utf8`, and with it `RepairStrings`, still covers the bytes after the deep part.

The tests should show three things. Deep text still fails through `ParseJson`, `ParseObject` and `ParseFreeFormJson` when no callback is passed; I need to check how the last one calls `ParseJson`. A callback that keeps only depth-0 arrays should parse `{"deep":<100000 nested arrays>,"x":1}` and still give back `x` as 1. And brackets inside strings should still not count toward depth.